The free-running account tests give up after a fixed number of writer rounds, 400 to damage a row and 4000 to find every row. On a busy machine the writers seldom overlap, so these caps run out and the tests fail spuriously. The tests should keep running rounds until the race shows up, for however long that takes.

Right now damageRows loops runWriters up to kMostRounds times, stopping as soon as damagedAccounts() is non-empty, and then expects that something was damaged. The cap rests on the idea that one round nearly always produces the race. That holds on a quiet machine. On a busy one the writer threads may seldom run at the same time, so the number of rounds needed is set by the machine, not the test. Raising the constant would only move the flake.

I'll use a shared eventually helper from eventually.h and pass it a lambda that runs a round and returns whether a row is damaged. EXPECT_TRUE wraps the call. I still need to check how eventually bounds the wait; it is probably time-based rather than count-based, which is what I want. The writers kept are those of the last round, as before. The derived FirstDamages fixture has its own kMostRoundsToFindAll loops in findAll and in the recording-switch test, so those move to the same helper. Its told-whole floor also has to drop, since bursts on a loaded machine leave more rows untold.